The text screenshot tool shows the delete question twice: once for the trash and once for a permanent delete. In the content modes the same dialog also offers to replace duplicates with a hard link or to share storage, and those choices are never captured. Translators and reviewers therefore cannot see how those wordings read in each language, for example whether they fit or get cut off. The tool should also shoot the delete dialog with the content modes' choices on offer, once for each choice.

Today the program builds one TfmDelete, clicks the trash choice and then the permanent choice, and takes a shot after each. Nothing calls OfferSpaceActions, so the rbReplaceWithHardLink and rbShareStorage buttons never appear in any screenshot. I will add a second block that builds a fresh dialog, sets a file count, turns the space actions on and shows it. It then walks all four radio buttons in a fixed order, clicks each one and saves a shot named "texts-delete-space-" plus a short suffix. I am using a new dialog instead of turning the choices on in the existing one so that the two current shots stay as they are. The new set also includes trash and permanent, because the other choices' layout probably changes how those two read. Using a table of button and name pairs avoids four near-identical click-and-shoot pairs. The header comment at the top of the file needs a line about these new shots.

Separately, the private home changes from QTemporaryDir to TPrivateHome, the same change the other shot tools get. The calls to isValid() and path() stay the same, so the code after it is untouched. I still need to check what TPrivateHome does differently on cleanup.

To check the result, confirm that four new files come out for each language, that each shows the clicked button as selected, and that the hard link and share labels appear in full.